The Linux container probe misses too many sandboxes. It only reads sign files and checks path kinds. So it cannot tell whether the process sits in namespaces of its own, and it cannot see variables that runtimes set in the environment. Among these are a manager's `container` declaration, the kubelet's service host, Flatpak's app id and Apptainer's markers under both names. The probe should be able to ask about symlinked namespace identities and about a bounded set of environment variables. Environments can be large, so scans must stay cheap and answers stay small. Asking about our own environment should cost no system call.

Right now the `LinuxSystem` concept requires three things of a system: `path_kind`, `read_sign` (a plain file, capped at `kSignReadLimit`) and `kernel_release`. That gives no way to read where `/proc/self/ns/pid` and its siblings point. Those links are the namespace identities, and the probe wants to compare them against the kernel's fixed initial ones. There is also no reasonable way to ask about an environment. Reading an environ file through `read_sign` would cut it at 16 KiB. It would also hand the whole thing back, when the probe only cares about a few names.

So I'm adding two questions to the concept. `read_link(path)` returns the symlink's target text, or nothing. `environment(path)` answers only for a fixed table of variables, `kEnvironmentVariables`, and the table is ordered. The answer is "name=value" entries, each ending in a NUL, kept in the table's order. Only the first occurrence of a name counts. Values are cut at `kEnvironmentValueLimit`, so `kEnvironmentAnswerLimit` can be computed at compile time from the table. It is each name's length plus two (the '=' and the NUL) plus the value cap. Putting the filtering behind the system boundary matters for two reasons. A recorded dump only keeps small, predictable answers, and the scan itself can go in chunks and never hold the file. I'm bounding the scan at `kEnvironmentScanLimit`, 4 MiB. That is above the 2 MiB the kernel usually allows an environment under an 8 MiB stack, so an ordinary environment is read whole. For `kOwnEnvironmentPath` the system answers from the process's own memory. Reading `/proc/self/environ` would give the environment as it was at exec, not the one the process holds now, and it would cost a system call.

There are edge cases. An environ file may be absent, unreadable or not a plain file, and each of those should give nothing. A name may repeat, and then only the first counts. A value may be empty. A value longer than the cap gets truncated. A prefix clash such as "containerX=" must not match "container". The probe side handles that by requiring '=' right after the name. It also trims blanks and CR/LF before treating a declaration as present.

Every system modelling the concept needs both new members: the native one, the rooted fake used by tests, and the recording and replay layers. The recording layer probably needs new input kinds for links and environments. Tests should pin several things. The answer's order and format must be exact. Values must be truncated at the cap. Only the first of a repeated name may be kept. Namespace links need fake-root symlinks, both the initial ones and private ones. The own-environment path must be answered without hitting the filesystem. The sign table test should confirm each question is asked at its path in order.